When a journal window is recorded, each listed entry's lower-case decision is already made. The same decision is then made again when the entry is renamed. This duplicates work and lets the journal and the rename drift apart. The rename should reuse the decision already recorded.

Today recordAheadOf calls planEntry, which calls shouldLowerCase, to decide whether to journal an entry. Later lowerCaseEntry calls planEntry again for the same entry with the same settings. The only thing carried across is the identity that was asked of the system. To carry the decision as well, I'm giving Entry a three-state verdict field: unknown, lower or leave. A plain bool can't tell "not decided yet" apart from "leave alone", so two states aren't enough. Every place that builds an Entry has to set it. findEntry and the aggregate initialisers in the directory walk and in recordWindow start it at unknown.

The decision goes behind a single check. It returns the stored verdict when one is present and otherwise calls shouldLowerCase. planEntry then takes the Entry and can become file-local. recordAheadOf stores the verdict and builds the new name directly instead of going through Plan. recordWindow keeps the verdict next to the asked identity, so the rename can probably pass it on. A test should show that a listed entry's rename matches exactly what the journal recorded for it.